Several listing modules each repeat the same small pieces of spreadsheet and wait-window handling. These are the loop that sets column widths from column 1 on, the formatting of amounts as fixed-width text, and the wait-window/cursor sequence around long work. This file keeps its own private helper for column widths, and others inline the same loop. The duplicates can drift apart. The shared listing code should be the single place for this behaviour, and every listing should produce exactly the same sheets and screens as it does today.

This file has a local `widths(xls, list)` helper. It starts at column 1 and calls `xls.col(c, c, width)` for each value, advancing the column each time. `writePricesAndStock`, `writePublicPrices` and `writeValuedStock` each call it with their own list of widths. Other listing modules do the same thing with an inline loop, and several also carry an identical file-local `amountText` and the WaitWindow/CursorWait/SysRefresh/CursorArrow sequence. Nothing is broken, but the same logic now lives in several places.

I'm adding a `columnWidths(TFileXLS&, std::initializer_list<double>)` to the shared listing-sheet code next to `writeListingSheet`. Its header gets `<initializer_list>`. This file then drops its private `widths` and calls the shared function with the same width lists, so the column settings stay identical. I prefer this to promoting the local `widths` name as it stands, because a bare `widths` in a shared header is too vague. I'm also not keeping a local wrapper, because the point is one definition. In the same pass I move `amountText` and a `underWaitWindow(text, colour, work)` helper into the shared code. The ZOL and detail listings replace their inline copies with these. `underWaitWindow` keeps the same order: the window is created, the cursor switches to wait, SysRefresh runs, then the work, then the arrow cursor comes back.

The edge cases are small. An empty list sets no widths, and columns stay 1-based. I still need to check that this file includes the shared header. I also need to check that no other local `widths` or `amountText` remains and causes an ambiguity or unused-function warning. A test should confirm that each sheet gets the same column widths as before, in the same column order.